Several watchdog and echo test files define file-scope constants with the same short names but different meanings. Two files each declare `kIn` and `kOut`, and `kOut` is 0x20000 in one and 0x40000 in the other. `kItem` and `kC0Global` are also generic enough to collide. When test sources are compiled together, these definitions clash or risk silently meaning the wrong thing. I want each file's constants to have names that are distinct and say what they stand for. Every address, size and test expectation must stay exactly the same.

This slot test file defines `kIn = 0x10000`, `kOut = 0x20000` and `kSlot1 = 0x100000` at file scope. `SlotRig` uses the first two to place each core's input and output sections. The slot tests then use all three to check where inputs were written and outputs read. Examples are `kIn + kSlot1` for the second slot's input, and subtracting `kIn` and `kOut` from the addresses recorded by the fake driver to recover slot offsets. The transfer test file also has a `kIn`/`kOut` pair. Its `kIn` has the same value, but its `kOut` is 0x40000.

The need is name uniqueness, not behaviour. If these test sources end up in one translation unit, which probably happens with a combined or unity-style build, two `constexpr uint64_t kOut` definitions with different values cannot coexist. Even apart from the build, a reader moving between the files could easily assume `kOut` means the same address in both. The same concern probably applies to `kItem` in the echo tests and `kC0Global` in the run tests. Those names are generic, and another file may well reuse them.

I could wrap each file's constants in its own named namespace. I'm avoiding an unnamed namespace because it does not separate anything once the files share a translation unit. A named namespace would work, but it adds qualification or using-directives to every test body. Renaming is smaller and also makes the names more telling. Here I'll use `kSlotIn`/`kSlotOut`, which fit the slot-focused tests. The transfer file gets `kInput`/`kOutput`, the run file gets `kGlobal0`, and the echo file gets `kEchoItem`. `kSlot1` already has a specific name, so I'll leave it as is.

The edge cases are about completeness. Every use has to be updated, including the ones inside arithmetic: `kSlotIn + kSlot1` in the overlap test and in its `peek` call, and `call.base - kSlotOut` and `w - kSlotIn` when the expected and actual slot offsets are built. The single-slot test compares `inputWrites` against vectors of `kIn` and also needs the new name. The values must not change, because the slot offset checks compare against 0 and `kSlot1` and depend on the input and output bases being exactly what `SlotRig` designated. In the other files, comments that mention the old names, like the one on `IoRig`, should change with them so they don't go stale.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and assert the same things. The overlap test should still see B's input at slot 1 and C waiting for a free slot. The one-slot test should still see two writes to the same input base. The output reads should still map to each task's slot. Building every affected test source together is the real check that the name clash is gone.